Every table module in the persistence layer calls its row struct `Fila`: `historial_lineas`, `historial_envios`, `historial_boletas`, `tasa_interes`, `deposito` and likely others. Only the namespace tells them apart. Where code works with more than one table, or the type is named in a diagnostic, `Fila` says nothing about which row is meant. Each row type should carry a name that says what it is, such as a history line, a sending, a payment slip, an interest rate or a deposit. Behaviour, SQL and column bindings must stay exactly as they are.

Right now `historial_lineas` declares `struct Fila` in its header, holding period, sending number, CUIL, name, member flag and the array of amounts. The implementation builds a `db::RowBinding<Fila>` in `columnas()`. It binds the fixed columns by member pointer. It also binds one column per entry of `reglas::kImportes`, through a `Via<db::Money>` lambda that reaches into `importes[i]`. `agregar`, `delEnvio` and `deCuil` all take or return `std::vector<Fila>`. The sibling modules follow the same pattern, each with its own `Fila`.

Nothing is broken at runtime. The problem is readability. Callers that handle lines and sendings together write `historial_lineas::Fila` next to `historial_envios::Fila`. A bare `Fila` in a template error or a debugger doesn't say which table it belongs to. I'll give each struct a descriptive name: `HistorialLinea`, `HistorialEnvio`, `HistorialBoleta`, `TasaInteres`, `Deposito`.

I'm renaming outright rather than adding a type alias in each namespace. An alias would keep `Fila` alive as a second spelling, and new code would keep using it. The namespaces already group the functions, so there is no need to keep `Fila` for brevity. The namespace-qualified names get a little redundant, as in `historial_lineas::HistorialLinea`, but that is acceptable. The point is that the type name reads clearly even after a using-declaration, or when it shows up on its own.

The edit in this file is mechanical. The binding type, the `Column` vector, the lambda's parameter type, `kColumnas`, and the signatures of `agregar`, `delEnvio` and `deCuil` all switch to `HistorialLinea`. The header declarations get the same change. Column names, `db::kNullReadsEmpty` flags, the loop over `reglas::kCantidadImportes`, the batch insert and every SQL string stay as they are. The longer type name makes the `push_back` in the amounts loop too wide, so it needs rewrapping. `copiarDeLiquidacion`, `sumar` and `descartarSinConfirmar` don't mention the struct, so they stay untouched. Any caller anywhere that names `historial_lineas::Fila`, or the other modules' `Fila`, must be updated, or it fails to compile. That makes the compiler a complete checklist. The remaining call sites across the project probably include UI or reporting code, and they still need a look.

Since there is no behaviour change, the main test is that everything builds and the existing persistence tests still pass. If a round-trip test exists, where `agregar` writes a batch and `delEnvio` reads it back, it should confirm that every field comes back equal. That covers the amounts bound through `Via`, and null amounts that read as empty. Ordering should also hold: `delEnvio` returns rows by CUIL and `deCuil` by period and number. No new test is really needed beyond making sure the renamed types still go through the same bindings.